The owner-drawn combo box and the sura-open dialog name their private members with a trailing underscore, which does not match the `m_` prefix style the rest of the code is moving to. The members should follow the `m_` convention so the classes read the same as their neighbours. Behaviour must stay exactly as it is.

The combo box keeps two guarded pointers. `plainDelegate_` holds the delegate that `itemDelegate()` returns at construction, and `painter_` holds the custom painter. `SetItemPainter` stores the painter and installs it, or reinstalls the plain delegate when given nullptr, then calls `update()`. `paintEvent` falls back to `QComboBox::paintEvent` when there is no painter. Otherwise it clips to the item rect and lets the painter draw the current index. Nothing is wrong with this logic. Only the naming is out of step, so I rename the two members to `m_plainDelegate` and `m_painter` and leave every expression as it is.

The header has to change with this file: both member declarations and `OwnerDrawn()`, which tests `m_painter.isNull()`. I am also renaming the dialog's members while I am in there. The combo box's behaviour must not move. A plain compile is the main check. A check that `SetItemPainter(nullptr)` brings back the original delegate and clears `OwnerDrawn()` should still pass unchanged.